Sessions can now start from a saved scene instead of the starting one, but a recording does not say which scene its session started from. Replaying such a recording starts from the starting scene, so the world diverges from the one that was recorded and the replay fails its hash checks. A recording should carry the scene its session started from, so a replay rebuilds exactly that world. Recordings made before this, which always started from the starting scene, must still replay. A damaged scene entry should give a clear "corrupted" or "cut short" verdict.

Today the header is the magic, the version, the bindings and a u64 checksum. `begin` writes exactly that, and `Reader::open` reads the bindings and then checks the checksum. There is nowhere to put the starting scene, and the session code now holds one in `s_scene` and can write it to text with `scene::write`. So I am bumping the format to version 3. After the bindings and before the checksum, the header gains a u32 length and then the scene text. Length 0 means the starting scene. Placing the scene inside the checksummed region lets the existing checksum cover it with no extra record. `begin` takes the scene text as a second argument, and the reader keeps it in `sceneText` behind a `scene()` accessor. I could store the scene in a separate file next to the recording, but then a recording would no longer stand on its own.

Old files must keep working, and the reader already knows each file's version. So I read the scene only when `version >= 3`. Versions 1 and 2 leave `sceneText` empty, which means the starting scene and is correct for them.

The length comes from the file, so I cannot trust it. The obvious approach is to resize the string to the length and do one fread, but a damaged length would then allocate a huge buffer before we learn the file is short. Instead I cap the length at `kMaxSceneBytes` (1 << 28, 256 MiB) and report anything above it as corrupt. Below the cap, I read in 64 KiB chunks and append each one as it arrives, adding it to the checksum. A length that runs past the end of the file then reports cut short, and the string never grows beyond what the file holds. `readScene` takes the same `cut` and `corrupt` messages that `open` already uses, so the messages stay consistent.

Callers need updating. The session passes the written scene, or an empty string, to `begin`. The header comment in the other header needs the new layout and the version notes. In tests, the header size grows by 4 bytes, and the unknown-version check has to move from 3 to 4. I want a test that pins both failure paths by editing the length bytes just before the checksum. With the top byte at 0x7f the length is far over the cap and should be reported as corrupted. With the top byte 0 and the third byte 1 the length is 65536, longer than the file, and should be reported as cut short.